The argument-list tests start themselves again as a child process for one test, and they do it with hand-written POSIX code: posix_spawn of /proc/self/exe, an environment copied from environ, stdout sent to /dev/null, and then waitpid. The child is a disabled gtest case that only works when it is run that way. Other test files do the same job in their own ways. I want this test to use the shared way of running the test binary as a child, and the shared trace capture. That removes the duplicated, platform-specific plumbing, and a failing child's output should show up in the test failure.

Today the response-file tests capture trace events through DIAG_CAPTURE. The ProcessCommandLine test spawns a child by hand. It builds an argv from "/proc/self/exe" plus the test words, copies every entry of environ and appends ARCEXE_GARG_DUMP=<dump path>, opens /dev/null as the child's fd 1, then checks WIFEXITED and WEXITSTATUS. The child itself is ProcessCommandLineChild.DISABLED_Dump. It reads the variable, builds a default GARG_LIST and writes each argument's text followed by a NUL into the dump file. Because it is a gtest case, failure can only show up as an ASSERT_NE on the variable, and nothing checks whether the write succeeded.

The other test files are moving to a common pair of helpers. trace_capture.h provides TRACE_CAPTURE with Clear, Event, Events and EventsOf. child_process.h provides TEST_CHILD_MODE and CHILD_PROCESS. Those files already include them. This file should include them too and drop diag_capture.h and the fcntl, spawn, wait and environ block. The capture change is mechanical: SetUp clears TRACE_CAPTURE and installs TRACE_CAPTURE::Event with DebugSetTraceEvent. Reports and LinesBecomeSwitches read TRACE_CAPTURE::Events(), and the module and message matching stays as it is.

For the child I write TEST_CHILD_MODE(dump_arguments). It returns an exit code instead of using gtest assertions: 2 when ARCEXE_GARG_DUMP is missing, otherwise 0 or 3 depending on file.good() after the writes. That way a short write is reported, not hidden. I rename the local from args to list. In the gutil version, args is the parameter the mode gets, so the name here would probably clash with it or shadow it. The behaviour is unchanged: a default-constructed GARG_LIST, each GetText converted and written with its terminating NUL.

The parent becomes a CHILD_PROCESS named "dump_arguments" with the words. It sets ARCEXE_GARG_DUMP through Environment, and then Start, Wait, result.ended and result.exitCode == 0u. I attach result.output to the failure message, which replaces the old /dev/null redirect and makes a failing child readable. I could have kept posix_spawn and only changed the child's form, but that would keep a second launcher that only works where /proc/self/exe exists. The shared helper is what the other tests now use.

One thing still needs a look. The words have to reach the child's GARG_LIST exactly as given, including the embedded quotes, backslashes, trailing spaces and "-Dest=C:\My Setup". The helper may put its own mode marker into argv or the environment, and how it does that decides what the default constructor sees. If the marker ends up in the argument list, the expected list in the parent has to account for it. Otherwise the helper must strip it before the child body runs, and I should check which it does. The test stays under !defined(_WIN32) for now. Whether it could now run on Windows is a separate question.

The test should pin down that the child exits with 0 and that the NUL-separated dump, read back, equals the words one for one. A wrong exit code should fail with the child's output visible. The response-file tests should keep counting exactly the GARG_LIST events they did before.